The bounds typed into the search and selection forms are not read the way a card reads the same text. A date bound like "1/2/99" falls below 1901 and becomes an open year, even though on the card "99" means 1999 and "24" means 2024. A percentage bound "12%" is taken as 0.12%, "12.5" is not taken as twelve and a half, and anything over 100% is cut down. Bounds should mean what the same text means on a card, including the two-digit year rule, so that a search finds the cards a person expects.

Today ParseDateBound splits the text into day, month and year parts, then turns any year below 1901 into 0. A two-digit year therefore never reaches the 1900s or 2000s: "1/2/99" gives 201, and " 1/2/2000" gives 100 because the leading blank shifts the parts and the year becomes 2. For type 6, ParseNumericBound gathers up to kPercentDigits digits and ignores every other character, so the decimal point disappears. "12%" becomes 12 hundredths, "12.00%" becomes 1200, and the result is capped at kPercentLimit, which is 10000. Card entry reads the same text differently, so a bound and a stored value disagree.

The fix is to reuse the entry rules rather than keep a second copy here. For dates I will expand a typed year of 99 or less with FullYear before the 1901 check. That function follows the entry clock: two digits up to this year's pair become 20yy, and the rest become 19yy. The expansion applies only when a year part is present and at least one of day, month or year is nonzero, so "0/0/0" stays the open bound, and "5/7" with no year is not affected. The odd inputs change with it: " 1/2/2000" now reads year 2 as 2002, giving 1020100. The 100-character cut leaves only zeros for the year, and that now reads as 2000. For percentages I will call ReadPercentage, the same reader the card uses, and map both no value and the empty word to kEmptyNumber. The old digit limit and the cap go away.

The entry rule depends on today's date, so the tests must fix the clock with SetEntryClockForTests and reset it afterward. Otherwise the cases for "24" would shift from one year to the next. The import date tests follow the same rule and need the same clock handling.

The tests should pin these cases: "99", "24" and "0" as two-digit years, a four-digit year that stays as typed, the shifted-blank case, and the truncation case. For percentages they should pin "12%" as 1200, "12.5" as 1250 (tenths), "200.00%" as 20000, and "12.345" as empty.